The launcher can list more than one news address, but the window's news panel only ever tries one. When that server is down or answers with an error such as a 404, the panel never shows the news. It should move on to the next listed address until one of them loads.

Right now `TNewsBrowser::Navigate` takes a single URL, traces "news: navigate" and hands it to WebKit. Nothing listens for "load-failed", and `DecidePolicy` passes responses to the default handling. There are two ways to fail. With nothing listening on the port, "load-failed" fires. With an HTTP error status, the load technically succeeds, so it can only be caught in the response policy decision by reading the status code. I'll keep the address list and an index in the browser, with a step that loads the next one. Both paths call it, but only before the panel is shown, and the response path only for the main-frame main resource. The response path acts only while another address remains, so the last address still gets the normal error handling. Ignoring a response, or starting a new load, produces a cancelled or "interrupted by policy change" error in "load-failed". Those must not count as failures.

The code that parses the launcher file also has to collect every `<news>` entry and pass the whole list in. That still needs a look. The test lists an unused port from `FreePort()`, then a missing gone.html on nginx, then a real page. It should pin three things: the panel gets shown, exactly two failures are traced, and exactly one navigation goes to the good URL. The 404 is traced as "news: failed with 404", so the test probably relies on `CountTrace` matching that prefix.